The card's statistics count runs, stalls and presents, but they don't say how often software polls the status cells or how many events the board puts on the machine clock. We need those counts to see polling load and clock traffic when profiling or tuning emulation.

Right now read_cell decodes 0x1E10 (free slots), 0x1E14 and 0x1E54 from the switch with nothing tallied. schedule_wake and schedule_present each put an event on m_.clock() and are also uncounted. CardStats has only runs, stalls and presents, so its two new fields, status_reads and clock_events, need to be filled in these spots. I count status reads with one check before the switch and don't touch each case, so the return paths stay as they are. The clock count goes up right after each schedule call. That means a wake that returns early, because a wake for the same time t is already in wakes_, does not count. That is correct, since no event was made.

I still need to check whether present events get cancelled or rescheduled somewhere else. The count should mean events scheduled, not events fired. A test should read each of the three status cells once and see status_reads go up by three. Reading some other cell should leave it unchanged. The test should also schedule the same wake time twice and see clock_events go up by only one.